When the last place a line could break falls inside a character, such as a space or hyphen followed by a combining mark, or a jamo that goes on with the rest of its syllable, the composer gives up on breaking at a word boundary. It cuts the line inside the overflowing word even when an earlier, valid break on the same line exists. For "hello world " followed by a marked space and a word that fits a line on its own, the word should move whole to the next line, with the break after "world ". Position and space counts must stay correct when it does.

Today the composer remembers a single break opportunity, fOpp, which is overwritten each time OpenOpportunity runs. When a unit overflows, TakeUnit breaks at fOpp only if it is open and OpportunityInsideCluster says it does not fall inside a character. Otherwise it goes straight to BreakWithoutOpportunity. So once a break character is followed by something that continues its cluster, every earlier opportunity on the line is already lost, and the word gets split. The cause is simply that the earlier opportunity was never kept.

I want to keep a second one: the last opportunity before fOpp that sits at a character's edge. I would rather not copy Opportunity structs, which carry a full xMorvaProperties, on every break. So I'll hold two in an array and swap pointers, with fOpp and fKept trading places. When OpenOpportunity is about to reuse an open fOpp, a KeepOpportunity step decides whether the old one is worth keeping. It is kept if the unit after it is below U+0300 (nothing there continues a cluster, which settles most text cheaply) or if it is not inside a cluster. An opportunity of kind kLineBreakAtSoftHyphen is not kept, because the later break character hid its hyphen. If the old one is not kept, the older fKept still reaches over the text after it, so its stretch metrics must grow.

That is why I need fKeptStretchM, the metrics of the text from fKept to fOpp. It is set to StretchNow() when fOpp becomes fKept, and raised with StretchNow() whenever a later opportunity passes it by. At the break it is raised once more with the current stretch. BreakAtOpportunity therefore takes the opportunity and the stretch as parameters instead of reading fOpp and computing the stretch itself. StretchNow() wraps the existing "fStretchFresh ? FontMetrics() : fStretchM" choice.

The lazily copied state has to follow each opportunity. fOppStateLive becomes a stateLive field on Opportunity. TakePropertyRecord snapshots fState into each opportunity that is still live, ResumeAfterTabBreak clears both flags, and StartNextLine closes both. OpportunityInsideCluster takes the opportunity as an argument. It also reads the unit right after it from the stream when there is one, and falls back to UnitPastRecords only otherwise, because it now runs on superseded opportunities whose next unit is not below U+0300, and not just at overflow. The remaining fOpp uses in LayOutTab and TakeBreakCharacter only change from member access to pointer access.

Space counting needs care. Breaking at fKept leaves spaces counted after it, such as the marked space itself, on the text that moves on. So I'll compute fRec.spaces minus opp.spaces before overwriting the record, and set the new line's count to that before CarryOverToNewLine. The tab path through ResumeAfterTabBreak rebuilds the line itself, so it does not get this assignment. Separately, the engine's TypeCharacters probably has to stop inserting many units at once when one of them may join the text after the caret. That is its own concern and needs checking there.

The test extends ElementsAtABreakCountOnce. It builds "hello world " followed by a break character with a mark, then a run of "x" wide enough that it no longer fits after "hello world " within the 200 width but still fits a line alone. The first line must hold hello.size() positions and 2*hello.size() bytes, and the second must hold the marked character plus the word. It should cover a marked space and a marked hyphen, so the line provably ends at the earlier space and not inside the word.